Long reports built from a main statement joined with keyed measure statements currently build every row into an in-memory table before printing. A month of a large exercise runs to tens of thousands of rows. The reports should be able to produce the same rows while the report reads them, so memory stays small. Fields, values and types must stay identical to today's table output.

Today ConsultaMedidas only offers executa, which runs the main statement, joins each measure's first matching row by one or two keys, runs the calculated fields in the order they were added, and appends everything to a MemoryTable. Report modules such as TdmAnexo_VII then hold that table, and in the VII case they copy it into a second table to add running balances. That is why the whole result stays in memory. I want a fluxo method that returns a StreamPipeline. Its source reads the measure statements when first() starts the walk, then keeps the main statement open and builds one completed row per read. The measures still have to be read whole, because any main row may need any of them. Only the main rows stream. The caller's connection has to outlive the pipeline, and I document that. The source needs the private measures and calculated fields, so I make a LeituraMedidas class a friend instead of exposing them.

The row-building logic should be shared between both paths so they cannot drift apart. That includes blanks for missing measures, 0 for counts, and the field order of main, then measure, then calculated. Restarting with first() after a walk must run the statements again. The callers change as well: TdmAnexo_VII and QSITUACAO hold a unique_ptr to a StreamPipeline, and the tests read rows through linhasDe. The test should compare fluxo against executa row by row and field by field, checking both the value and the typeId, and it should check that fieldNames match.